Expanding a caret to the whole item around it (the word-like run under a double-click) treats a character outside the Basic Multilingual Plane, such as an emoji, a Deseret letter or a mathematical letter, as two separate units. A caret or selection edge can land between the two halves, so the expansion may start or end mid-character and produce text that is not valid UTF-16. The expansion should always cover whole characters, treating a position between the halves as the character's start. The tests should pin this down, and the random comparison against the caret walk should include such characters.

The expansion test has two parts. The first is a table of listed cases. The second compares `jl::Expand_Selection` with `WalkingView` on random texts. `WalkingView` copies how the view builds the selection: it moves the caret step by step and reads the character at a position as whatever a one-unit selection there holds. Today `setSelStart` only clamps, and `setSelLength` only caps at the end of the text. The walk right begins at `min(s + 1, length())`, so "the character at s" is always one UTF-16 unit. The random alphabet is a single `QString` of one-unit characters, so no surrogate pair ever comes up. Nothing in this test would notice if the expansion cut an emoji in half.

The expansion has to follow the view's rule: a selection never holds half a character. In the model, I make `setSelStart` step back one unit when the start falls between a high and a low surrogate. I make `setSelLength` take one more unit when the end would fall there. To test "between the halves" I need a predicate in the header, `jl::Splits_Character(text, position)`, which the expansion code will also use. Putting that check in one place keeps the model and the code under test from disagreeing about what counts as a split.

The walk right has to start after the whole character at s, not after one unit. `charAt` probably selects one position and reads it back. If so, calling it at s leaves `m_length` at 2 for a pair and 1 otherwise, so the right walk can start at `s + max(m_length, 1)`. The `max` covers the caret at the end of the text, where the selection is empty. That call looks odd because it discards its result, so it needs a comment saying why it is there.

For the listed cases I want three edges.

- In "hi " followed by an emoji and "there", a caret at 3, just left of the emoji, should give {3, 7}. The emoji is not an item character, so nothing to its left joins, but it is the character right after the caret and takes both units. The run "there" follows it.
- A caret at 4, between the halves, must give exactly the same result.
- In "word" followed by an emoji, a caret at 4 should give {0, 6}. The left run is "word", the emoji is the character after the caret, and the text ends there.

These fix both the start adjustment and the end extension.

For the random test, the alphabet becomes a `QStringList`, because some entries are two units long. I add an emoji, U+10400 and U+1D400 next to the existing one-unit characters. The length of each generated text is no longer the number of entries picked. I count characters for the build and then take `len` from `text.size()`, so the caret loop visits every unit position, including those between halves. Beyond equality with the walk, I assert that the selected slice is valid UTF-16. That catches any case where the model and the expansion cut a character in half in the same way.

This test file does not touch the view itself. Its own test should check that setting the start and length separately, or together through `select`, rounds to whole characters. That includes a caret between halves and a length running past the end. The matcher's case folding of two-unit characters is a separate concern, and it is covered elsewhere.